The data-pass functions are named in all capitals: SLOTS, ACCUM, ACCUMY, ACCUMX, ACCUMULATE and DATPAS, plus DATPAS_CSV on the CSV side. Those names look like constants or macros, and they say little about what each function does. Since other modules are also moving to descriptive lower-case names, we want these data-pass entry points renamed so their names describe their jobs and fit the rest of the code. Behaviour must not change. The accumulated sums, the reports and the error handling should come out exactly as before. Every caller and test should keep building.

The header for the data pass declares several all-capitals functions. SLOTS fills ICOL and VX for one checked data line. ACCUM adds one line into XPX, XPY and YPY, and it is built from ACCUMY, which handles the responses, and ACCUMX, which adds `count` lines of one slot table into the packed XPX. ACCUMULATE has two overloads, one over a LineSource and one over a formatted data file open on a unit, and the second wraps the file in FormattedLines and forwards to the first. DATPAS runs the whole data pass. The nearby helpers, check_ids, pass_data, PatternIndex and LineSource, already use ordinary names, so the capitals stand out, and the tests still call MODEL and LABELS, which become allocate_columns and label_columns. This module should follow the same pattern.

I will name each function for what it does. SLOTS becomes select_columns, ACCUM becomes accumulate_line, ACCUMY becomes accumulate_responses, ACCUMX becomes accumulate_xpx, both overloads of ACCUMULATE become accumulate, and DATPAS becomes run_data_pass. The comments that mention the old names follow along. For example, the note describing ACCUMY and ACCUMX as "the two halves of ACCUM" now refers to accumulate_line. I considered keeping the old names as inline aliases during a transition, but the callers are few and inside the project, so a clean rename is simpler and leaves no dead names behind.

One subtle point is on the CSV side. CsvData has its own member function called accumulate, and inside it an unqualified call to accumulate would find the member first and fail to match the five-argument free function. That call therefore has to be written as korbal::accumulate. For consistency, DATPAS_CSV becomes pass_csv_data there. While editing the data-pass implementation I can also drop its include of the CSV header, provided nothing in that file still needs it. It probably does not, but the build will confirm. The overload pair keeps the same parameter lists, so overload resolution between the LineSource form and the format-plus-unit form does not change.

Other code also has to change. The definitions and internal calls in the implementation file need updating: the forwarding overload, the call to select_columns inside the loop, and accumulate_line's calls to its two halves. The slot and accumulation tests must switch to the new names. Any driver that calls DATPAS or DATPAS_CSV, and any other user of ACCUMX, such as the per-pattern XPX addition at the end of the pass, still needs a look so that nothing calls an old name.

No new tests are needed, because this is a pure rename. The existing tests pin down the behaviour: the column and sign lists for maternal and reciprocal crosses, the SCA pair and family ranks, the replication column, and the response sums in analysis order. They should pass unchanged apart from the names. A successful build of every caller is the real check that nothing still refers to the old spellings.